Registrations in PHistory name a department through DepID, but nothing ties that column to the Departments table. A department that registrations still name can be deleted, and a registration can be saved naming a department that does not exist. Older databases may already hold registrations whose department is gone. When an existing database is brought up to date, each such registration should name no department instead. After that, a department that registrations name should not be deletable, and a registration should not be able to name an unknown department. This should hold on both PostgreSQL and SQLite.

Today the PHistory table definition declares DepID as a plain INTEGER. Nothing stops a Departments row from going away while registrations still point at it, and nothing checks DepID when a registration is written. PID already carries REFERENCES Patients(PID). DepID should get the same treatment in the table definition, so fresh databases get a real key. Existing databases also need a migration step that puts them in the same state.

The step first has to clear the orphans: any DepID that matches no Departments row becomes NULL. Otherwise adding the key would fail on PostgreSQL. On PostgreSQL I check information_schema for phistory_depid_fkey and add the constraint only if it is missing, which keeps the step idempotent. SQLite cannot add a foreign key to an existing table. The obvious alternative is to rebuild the table, but that is heavy for PHistory, which has search triggers hanging off it. So if PRAGMA foreign_key_list already shows a DepID key, I leave the table alone. Otherwise I add BEFORE triggers that refuse an unknown DepID on insert and update, and refuse deleting a department that is still named. They raise "FOREIGN KEY constraint failed", so callers classify the failure the same way as a real key violation.

For the migration test, makeOlder has to undo the key where it can. On PostgreSQL that means dropping phistory_depid_fkey. On SQLite the fresh table keeps the key, and the step skips such a table, so the trigger path only runs on truly old files. I should note that in a comment.

The test adds department 77, which only a registration names and no employee does, so only PHistory protects it. It then inserts an orphan registration with DepID 999. On SQLite that insert needs foreign_keys switched off around it. After ensureCurrent, the test checks:
- No row has DepID 999, and the orphan's DepID is NULL.
- Deleting department 77 fails with isForeignKeyViolation.
- Updating a registration from 77 to 999 fails with isForeignKeyViolation.

Each change must throw; reaching QFAIL means the protection is missing.